The main window keeps the open document's state (its name, the raw and shown chunks, chunk and page counts, the current page, lines per page) in one public structure. Any caller, tests included, can read or write those fields directly. Nothing stops the name, the chunks and the pagination from drifting apart. After settings change and the pages are rebuilt, the current page is mapped in proportion to the page count rather than by what the reader was looking at. The reading state should be owned in one place that keeps it consistent. Callers should be able to read it but not edit it. Rebuilding the pages should keep the reader at the line they were on.

The file-dialog tests currently check results through `book.Store` fields. After opening sixty files they expect `Store.DocumentName` to be the first file. After picking zip entries they expect the name to be the first chosen entry and `*Store.ShownChunk[0]` to be "first\r\n". After a failed zip or an encrypted entry they expect the name to be unchanged, and after opening a library they expect it to be the first listed item. These tests only read state; none of them writes to the store. The trouble is elsewhere. Other tests set `Store.DocumentName`, call `SetChunks` and `Init_Page` by hand, and then hope the window agrees with them. That open access is the reason the state cannot be trusted to stay consistent.

I am moving the reading state behind an owner the window holds as `Book`. Plain values become read-only accessors: `DocumentName()`, `CurrentPage()`, `PageCount()`, `ChunkCount()` and `LinesPerPage()`. The chunk vectors and `TestHeight` stay reachable through a const `Document()`. I could have kept the struct and just renamed it, but that keeps the open write path, and removing that path is the whole point. Writes now go through the window. `ShowOpened(name, chunks)` replaces the three manual steps, and `ShowHelpText()` replaces clearing the name and turning to page 1. In this file the change is mechanical: each `Store.DocumentName` becomes `Book.DocumentName()`, and the shown-chunk check goes through `Book.Document().ShownChunk`. The assertions stay exactly as they are, because opening files, zip entries and libraries should behave the same.

With one owner, re-pagination can keep the reader's place by line. Before, it scaled the page count, so page 51 of 100 became 105 of 208. Now line 1351, the first line on page 51, lands on page 104. The current page becomes 103 because the left page has to stay odd. That startup test needs its expected value and comment updated to match. The edit-window, open-document and startup tests need the same accessor rewrite. Edit mode still has to leave the page count untouched until Esc.

What the tests should pin down: a failed or encrypted zip leaves the document name as it was. The first chosen entry is the one shown. Switching entries through `OnItemNewFileClick` extracts the entry into the temp folder without prompting. After a settings change, the page shown still holds the same first line, on an odd left page. Any remaining writes to `Store` elsewhere in the project still need a look and probably move onto the window's own methods.